Today, when an ini line is expanded, any bracketed reference with no matching macro vanishes. That includes the core's own tokens such as "[$CurrentDir]" and "[$$$DEFAULT$$$]". So a Tessor.ini cannot write "[$$$DEFAULT$$$]\Data" for a mount path. References starting with "$" should survive expansion unless a macro defines them.

The expansion loop finds each '[' and looks for the matching ']'. If there is no ']', the name runs to the end of the line. It then asks FindMacro for that name. On a hit it appends the value; on a miss it appends nothing and moves i past the reference. So "[$$$DEFAULT$$$]" and "[$CurrentDir]" are deleted before the later step that is meant to replace them when a file system is mounted. I keep the macro lookup first, so a user macro named like a token (for example "$Mine", matched as "[$mine]") still wins. Only on a miss, when the name is non-empty and starts with '$', do I copy the original text through unchanged. Other undefined names keep vanishing as before.

To do that I compute the next index once and use it both to advance and as the end of the copied slice. When ']' is missing, next is the line end, so an unclosed "[$unclosed" is copied as written, without a bracket being invented. The test pins four things: a quoted "[$$$DEFAULT$$$]\Data" survives, "[$CurrentDir]" survives while "[NOPE]" on the same line vanishes, the unclosed case, and a "$" macro overriding the pass-through.